Small vector helpers like dot, distance, cross and an even-odd point-in-polygon test are copied privately into many source files. Piece placement code also copies x, y and heading from a pose field by field at every site. This duplication should be consolidated so each piece of logic lives once and cannot drift between copies.

This file defines its own dot and distance at file scope. Other files carry near-identical private copies of distance, cross and insidePolygon, and one declares insidePolygon in a triangulation header. Each call site that places a piece assigns x, y and heading from a Pose separately, even though PlacedPiece already has pose() for reading. I plan to declare dot, distance, cross and insidePolygon once in the shared math header, next to rotateAbout. I will add a setPose on PlacedPiece that mirrors pose(), and switch place() and the other placement sites to it.

Two details need care. The local distance copies differ only in argument order inside hypot, which gives the same result, so that is harmless. Including the shared header here must not bring in a clashing definition, so the file-scope copies have to go, not just move. I also need to check the remaining callers of the triangulation header's insidePolygon before dropping that declaration. A test should confirm setPose followed by pose() round-trips, and that insidePolygon gives the same answers as before for points clearly inside and clearly outside a polygon. It should not pin down points on an edge.